When the CLI runs over named folders (for example `organize --to out <folder>`), the recursive search for mp3 files follows every symbolic link to a folder. A link inside the named tree that points somewhere else pulls in, and then moves, files that were never asked for. A run over named trees should stay inside them. The organizer's own search should still follow every linked folder as it does today.

Today `FolderWalk::FindFiles` recurses into every directory entry other than "." and "..". Its only guard is the `path_` list of (device, inode) pairs, which probably stops cycles but not escapes. A linked folder such as in/linked pointing to a sibling "elsewhere" is entered like any other, and its mp3s reach the file-set walker and get moved. The walk is shared, and the organizer's search still wants to follow every link. So I'm not changing the default. I'm adding an opt-in `StayWithin(root)` that records the root's real path with a trailing '/' in `within_`. When `within_` is empty, nothing changes. `FileSetWalker` calls it before `FindFiles`.

For the check itself I only consult entries flagged `faSymLink`, so ordinary folders cost no extra `realpath`. For those, `LeavesTree` resolves the candidate and compares its real path plus '/' against `within_` as a prefix. The added separator keeps "/a/in2" from passing as inside "/a/in", and a link to the root itself still counts as inside. If `realpath` fails on either the root or the link, I fall back: the raw root is used, and an unresolvable link is treated as leaving, so a dangling link is skipped. A test should build a link to an outside folder, check that only the three in-tree files move and the outside file stays, and check that undo still works. The same test pins the companion change: `MoveFile` refuses to copy a symbolic link and keeps it a link.